UTF-8 encoding and the "is this plain ASCII?" check are each written more than once. This file has its own encoder, the Windows-1252 converter hand-rolls another, and the Windows entry decoder has its own byte-by-byte non-ASCII scan next to a faster word-at-a-time one. Each path should use a single shared encoder and a single ASCII check, with no change in output or code-page choice, so that a fix to one applies everywhere.

Right now `put_utf8` lives in this file's anonymous namespace. It writes one to four bytes and encodes a lone surrogate like any other three-byte code point. `windows_1252_to_utf8` repeats the same bit arithmetic inline, but only for up to three bytes. `decode_entry` calls a local `has_non_ascii` loop, while `is_ascii`, which checks eight bytes at a time, is hidden in an anonymous namespace elsewhere. I'll move the encoder into a shared UTF-8 header and include that header here and in the rules file. I'll also drop the local copy and take `is_ascii` out of its anonymous namespace, declaring it beside `is_valid_utf8`, so the Windows side can test `!is_ascii(bytes)`. I still need to check where the shared encoder's definition ends up so it is defined exactly once or marked inline.

Behaviour should stay the same. `has_non_ascii` is exactly the negation of `is_ascii`, and both give the ASCII answer for empty input. In the 1252 converter, `code` becomes `std::uint32_t`, and each character goes into a four-byte scratch buffer that is then appended. Input bytes and the `high_controls` entries all encode in at most three bytes, so the four-byte branch is never reached there. Tests should pin down the 0x80–0x9F mappings, a Latin-1 byte such as 0xE9, plain ASCII, and code-page selection for ASCII-only, valid non-ASCII UTF-8, and invalid lines.